Choosing "take a photo" in the attachment picker does nothing useful. It always shows "Could not open the camera: No camera was found on this computer." even when a webcam is attached. Users should be able to take a still photo with their camera and attach it like any other file. If no camera is present or the capture fails, they should get a clear message. Video capture can stay unsupported for now.

Right now fromCamera ignores its video argument and always posts the "no camera" snack, then returns nullopt. The platform layer now has a photo capture call that returns JPEG bytes and throws when it fails. I'll use it for the photo case. The video case keeps the current message, because nothing records video yet.

The photo is held in memory, so the UploadFile carries the bytes and no path. That matches how voice notes are now sent from memory, and there is no temporary file to delete. I need a name for it, and a millisecond timestamp, "photo_<ms>.jpg", keeps each one distinct. Errors are handled in two tiers. A missing camera gets the existing translated "No camera was found" text. Any other std::exception has its what() text appended to "Could not open the camera". Because of that, NoCamera must be caught before the general handler. It probably derives from std::runtime_error, which fits the test expecting runtime_error. The capture test already covers the JPEG header, width capping and failing sources. Here I mainly need the new includes, plus a check that the camera header declares the NoCamera type.